The axis network streaming test fixture names its data members plainly: link, window, paths and nextFileFor. Inside the test bodies you cannot tell them apart from locals such as panel, note, mark or points. The other widget test fixtures are moving to the trailing-underscore member style, so this suite should follow. That keeps the test code consistent and makes it clear at a glance which names are fixture state. Every test has to behave exactly as before: the same drives streamed, the same frames checked, the same assertions.

The AxisNetworkStreaming fixture holds four members. One is a SimLink called link. Another is an AxisNetworkWindow called window, built from link.Session(). The last two are a map of trajectory paths per axis, called paths, and the int nextFileFor that the open-file hook reads. SetUp writes one trajectory file per axis and installs a DialogHooks whose askOpenFile lambda captures this and returns paths.at(nextFileFor). It then runs the window from the menu. LoadAndSelect, Consumed and Queued are thin helpers over those same members. The tests use the members everywhere, right alongside locals like panel, note, mark, points, earlier, after, queued and consumed. Nothing in the bodies shows which names belong to the fixture and which are scoped to one test.

The need is purely one of naming consistency. ControlPanelCommand, ExploreChartTest and ParamWindowTest are getting the same treatment (link_, panel_, messages_, chart_, environment_), so this fixture is the odd one out. I rename each member to link_, window_, paths_ and nextFileFor_. Every use in SetUp, the helpers and the test bodies changes with it. Locals keep their names: panel in the 7C/7D test, note in the missing-file test, and the various counters and frame vectors. The underscore then marks exactly the fixture state.

I could instead prefix uses with this-> or leave the fixture alone and only add comments. Neither matches what the sibling fixtures do, and this-> would bloat lines that already run long. A straight rename keeps each line's meaning identical and is easy to review mechanically.

A few details need care. Declaration order matters, because window_ is initialised with link_.Session() in its default member initialiser. link_ must stay declared first, so I only rename and never reorder. The askOpenFile lambda captures this, not the members, so renaming inside its body is enough. RunFromMenu, the free function above the fixture, takes its own window and link parameters. It gets called as RunFromMenu(window_, link_) and its parameter names stay as they are. Several tests assign to the members directly: nextFileFor_ = 2 before clicking axis 2's file button, paths_[1] overwritten with the wide trajectory, and link_.Session().SetDriveAddress(7). Each of those must pick up the new name, or the test refers to a name that no longer exists and fails to compile. That is the desired failure mode. The longer names push the WriteTrajectory call in SetUp past the line limit, so it needs rewrapping; the argument list itself stays the same.

Nothing outside this file should need to change for this fixture. The qlx::test helpers such as AxisFileButton, AxisCheck, RunButton, StreamButton, AxisSeries and ValueGrid take the window by reference and don't care what the caller calls it. The other fixtures are handled in their own files.

No new test is warranted, since behaviour must not move. The existing suite is the check. EachDriveConsumesItsOwnFileInOrder, UncheckingAnAxisStopsFeedingItAndHidesItsLine, AnAxisWithoutAFileIsNotStreamedAndNamed, FeedTicksDoNotProbeTheConsolesDrive and SwitchingTo7C7DChangesTheNextPointsFrames should compile and pass with their assertions and messages untouched. That includes the Chinese button and note texts and the station and address bounds. A missed rename shows up as a compile error rather than a behavioural difference.